The pre-send check for a mailing run does not notice two signing problems. Messages may be signed for a domain other than the From address's domain, and then receivers do not count the signature for the sender. A large run may go out unsigned, and large providers refuse it or file it away. The check should name both problems before anything is sent.

In runMessageChecks I fill the preflight input with the project, recipients, draft and whether there is a From. Nothing about signing reaches the checker, so CheckMailing cannot compare domains or see that a large run is unsigned. The send command now gives the message a Signer from the signing options, so the facts are available here. I pass three things: the From address, whether a signer is set, and the signer's Domain(). When the message has no From of its own, the address falls back to request.defaultServer.sendFrom. An empty signing domain means each message's own From domain, so the checker compares only when a domain is given. It lowercases both sides before comparing, and it skips the check when the From has no '@'.

Message.Signer must already be set when runMessageChecks runs. That is probably true, because the command assigns it while building the message, but I should confirm the order. The test should pin down four things. A run of kUnsignedRunLimit+1 messages with no signing reports UnsignedRun. A signing domain that differs from the From domain only in letter case raises nothing. A foreign signing domain raises SigningDomain, whose exact text names the signing domain and the From domain as written. RunSize still comes last.